When an exception escapes and nothing catches it, the process ends through std::terminate, and the installed panic reporter never hears about it. The user gets no panic report and no message box, and nothing says what went wrong. Once a reporter is installed, an uncaught exception should produce the same panic report as any other fatal error. The reason should be the exception's what() text, or a fixed text for a thrown non-exception value or for a bare terminate.

Today set_panic_hook only installs the reporter that panic_at calls. std::terminate keeps its default behaviour, so an exception nobody catches goes around the hook entirely. I plan to have set_panic_hook also install a terminate handler that raises the fatal error. That handler rethrows the current exception, if there is one, and builds the reason from it: "Uncaught exception: " plus what() for a std::exception, a fixed sentence for any other type, and no reason at all when terminate is called with no active exception. That last case then ends in "No reason was given." like panic_at with nullopt. I prefer this to wrapping main in a try/catch, because a try/catch in main misses exceptions thrown on other threads. The header comment needs updating to describe this.

For the tests, I throw from a fresh std::thread inside the child, since nothing catches exceptions there and terminate runs just as it would for one thrown out of main. The cases are std::bad_alloc, a runtime_error carrying its text, a plain int, and a direct std::terminate call. Each must exit with code 1, start with "A panic error occurred on ", carry the expected reason after ": \n" followed by a blank line, and note that the message box could not be displayed. bad_alloc matters because building the reason can itself run short of memory, so its expected text pins down what() exactly.